When an update download dies before its new file is renamed into place, the partial or complete package stays beside the executable as a hidden file forever. These leftovers pile up and waste space. The next download should remove them, but never touch a file another download is still writing, anything that is not ours, or anything that only looks similar.

Today create_replacement makes a hidden mkstemp file named after the target, with six random characters at the end, and nothing ever cleans it up if the process dies before replace_with renames it. The name alone can't tell me whether a file is abandoned, because another running download creates exactly such a file. So I mark live files with an flock taken when the file is created. Cleanup can then take a non-blocking exclusive lock, and only succeeds on files no one holds. replace_with closes the file's own descriptor before the rename, and the lock would go with it, so I keep a duplicated descriptor open until the file is in place. Where flock isn't supported the file just goes unmarked. I think that is acceptable.

Matching has to be strict. I want the exact prefix and exactly six alphanumeric characters. Each candidate is opened with O_NOFOLLOW, so a symlink is refused. O_NONBLOCK means a pipe can't hang the open. Then I check with fstat that it is a regular file owned by our euid. Directories fail the regular-file check. Errors are ignored, and whatever can't be removed stays. download calls the cleanup before creating its own file. The test should pin down the edge cases: near-miss names (too short, too long, bad characters, the wrong basename, no leading dot), a directory, a symlink pointing elsewhere, another user's file when running as root, and a held package that must survive.